The generator tests create and free the trm record objects (trmFOS, trmVOS) by hand. If an expectation fails early, a record leaks, and the setup code is copied into every test. The tests should own these records automatically, with shorter setup and no duplication. The behaviour they check must not change.

Right now the job-output test's WriteListing helper calls trmNewFOS and trmNewVOS, sets the output path and flags, runs trmListPrinterFiles, then frees both records before returning the code. The frame and file-job tests repeat the same new, set and free pattern. Some of them clean up at the very end of the test body, so a fatal assertion earlier on would skip the free. The shared test header now offers unique_ptr aliases with the trmFree functions as deleters, plus NewFos and NewVos(output, flags) factories. I'm moving this file onto them. WriteListing can then pass temporaries straight into trmListPrinterFiles. The temporaries live until the end of the full expression, so the call still sees valid records. Replace still maps to TRM_FLAG_REPLACE.

In OutputThatCannotBeWritten I'm also dropping the empty-output check and its "trmVOS.outputPath" detail. The file-job loader test already pins that case with an unset VOS from NewVos(), so keeping it here would be redundant. What must stay pinned: the blocked-folder case still writes nothing, and the return codes are unchanged.